When a device is shorter than its geometry says, the free space reported for it is too high. The last FAT indexes up to LastCluster point at clusters that lie wholly or partly past the end of the device. The cluster writer refuses to write there, but free space still counts them as room. The copy queue's "no space" filter trusts that figure, so it keeps files that cannot actually be written. Free space, and the filter that depends on it, should count only clusters that lie wholly on the device. Then a queue that fits really does fit.

Today FSGetFreeSpace probably walks the FAT from the start up to LastCluster and adds one cluster's bytes (2068 sectors of 512) for every free entry. FSDeselectNoSpace then fits the checked queue into that total greedily, in whole clusters. LastCluster comes from the geometry. A device of exactly ten cylinders (10 × 16065 sectors) does not divide into whole clusters, so the tail of the index range points at clusters that run past the end. As the byte offsets elsewhere suggest, FAT index i sits at disk cluster i + 1. So the first index whose cluster is cut is sectors / 2068 − 1, and everything from there to LastCluster is not usable room.

I could lower LastCluster itself when the disk is loaded, but that number is used elsewhere, for example to bound FAT text import and chain walks. Changing it would spread into behaviour unrelated to space. Instead I cap the range that the free-space count walks at the last index whose cluster fits wholly within the device size, and I leave LastCluster alone. Where the device size cannot be read, the count should probably stay as it is now. A cluster that ends exactly on the last sector counts; one that ends even one sector past does not.

The test shortens the drive file with truncate, which is why it needs unistd.h. It then loads the disk and asserts that the cut range is small and lies within LastCluster. It leaves exactly one free cluster before the cut and marks every index from the cut to LastCluster free. Free space must then be exactly one cluster. With a queue of a two-cluster file and a one-cluster file, the filter must deselect only the first, so the one-cluster file is still taken and the free entries past the end add nothing.